The command-line tool and the window can print different results for the same draw. Today each CLI command re-creates its report by hand, calling the analysis directly with its own copies of the window's defaults. The Hot/Cold window size and the Karnauh parsec-to-window rule are examples of this. Reports that exist in the window but have no hand-written command are not available on the command line at all. Every report the window offers should also be a CLI command of the same name. It should give the same output for the same draw, available numbers, language and controls, so the two front ends cannot drift apart.

At present each CommandDef row carries its own `run` and its own `panels` list. The hotcold row builds HotColdOptions from the values itself and, when seHotColdOkno is absent, fills in HotColdOknoDefault. The Karnauh commands go through KarnauhCli, which applies KarnauhOknoForParsec when a parsec is given without a window. The reports table in shell/reports already holds, for each report, its name, panels and the very function the window calls. So the CLI duplicates both the dispatch and the lottery-derived start values, and any report added only to AllReports never reaches the command line.

I would rather drive the CLI from AllReports than keep hand-written lambdas in sync with it. A CommandDef gets a `report` name, and `run` is empty for such rows. A new RunCommand either calls `run` or calls the report's function. AllCommands becomes the hand-written rows, which only add help text and friendly options, followed by a generated command for every report that has no row. `panels` for a report's command come from the report. Check, draws and forecast keep their own `run`. The header comment has to change so it teaches adding a report-backed row instead of a lambda.

The defaults must also stop living in the commands. Reports gains StartControlValues and ControlHandlerValues, plus ApplyStartControlValues, which replays the window's start sequence with its handlers. Each value is set only when the user did not give it. The runner calls it after seNextTira and poleSharyEnable, so `values` reaches every command complete. The edge cases are a user-given seKarnauhOkno, which must win over the parsec handler, and a parsec given alone, which must still derive the window as turning the spin does. The editInterval values come from settings, so the CLI now reads them too. RunCli must call RunCommand instead of `cmd->run`, since a report command has no `run`.

Tests should check that, for each report, the CLI output equals the report function's output for the same inputs. They should check that hotcold without --set uses 10*N/K, and that karnauh with only a parsec uses KarnauhOknoForParsec. They should also check that an explicit okno is kept, and that a report with no table row is still listed and runnable.